The Edit File Name dialog (F6) should rename a row exactly as editing the name in place in the file list does. That means the same name cleaning, the extension kept, a matching ".cdg" file moved along and the same error report. Today it goes its own way. When one rename fails, the Next/Previous button leaves the dialog stuck on that row instead of moving on as the button says. After a folder is renamed, the folder tree should also follow.

Today `RenameFocusedRow` strips the leading spaces from what was typed, trims it and appends `LabelExt2`. It then hands the result to `RenameRowByHand` from the core rename code and shows that function's error text itself. So the dialog has its own rename path beside the list's in-place rename, and the two can drift apart in how they clean names, keep extensions and handle companion files. The list already has `FNewText`, which cleans the name, keeps the extension, carries a ".cdg" file along and reports its own failure. I'll call that with column 0 and drop the core include. I won't teach the core function the same tricks, because one path is easier to keep right than two. There is one subtlety. When `TextOptions.HideFilesExtension` is on for a file, the list expects the name without its extension, so in that case I pass only the typed text. The unchanged-name check compares the typed text with the current name. For a folder I keep updating history and favourites, and I also point the folder tree at the list's current folder so it shows the new name. `MoveOn` currently returns early when the rename fails. I'll let it move on anyway, since the failure has already been reported.

A test should walk three files through F6. Typing a name that is already taken must produce a message and still advance. Leading spaces and a "/" must be cleaned out of the name. The last row must be renamed before "No more files!" appears.